The source is formatted inconsistently. In long boolean chains, the file that compares overlay documents starts continuation lines with `||` or `&&`. Elsewhere, long signatures and calls wrap early, and trailing comments and `namespace` closers are not aligned or labelled the same way. This makes reviews noisy: any touch to these lines causes whitespace churn. The goal is for the project's files to match a single formatter style that places binary operators at the end of the line, with no change in behaviour, so later edits produce clean, minimal diffs.

In this comparison helper, `sameViews` checks each `ViewRecord` field by field: LogX, the four axis limits, the three captions, YLabels, YLabelLast, YGrid and YGridLast. `SameOverlayStoredFields` compares the overlay curve sets, then returns a conjunction of OverlayConfig, CurveCount, FormInfo, OverlayChanged, GraphShown, FileName, the view records and the current curves. Both wrap their long conditions with the operator leading the next line. The neighbouring sources are being rewrapped to the project's configured style. In that style the operator trails the line, continuation is aligned after `return`, and lines are filled up to the column limit before breaking. These two expressions are the only places in this file that still use the other layout.

I am only moving operators and rewrapping. I am not restructuring the comparisons, for example by folding the fields into a defaulted `operator==` or a tuple comparison. That would be a semantic change hidden inside a formatting pass. It could also quietly start comparing fields that are deliberately left out today. Every field and its order of evaluation stay exactly as they are, so short-circuiting behaves identically. I need to check that no `!=` or `==` is dropped or duplicated while rejoining the lines. The whole first condition now fits in three lines, with YGridLast joining the last one.

Nothing else in this file needs to move. The other sources get the same treatment: wrapped signatures, constructor initialiser lists, trailing-comment alignment, and `// namespace Zyl` closers. No test needs to change. The existing overlay round-trip checks that call `SameOverlayStoredFields` should pass unchanged. Rerunning the formatter should leave the file untouched, and that is the real assertion.